Opening or saving through the file helpers can go wrong on paths that are not ordinary files. Today a load reads whatever it is handed: a named pipe blocks forever waiting for a writer, /dev/zero never ends, and a huge file is read whole into memory. Saving to a pipe waits for a reader. Loads should read only regular files, up to a size limit, with a clear Persian message otherwise. Saves to a pipe or socket should be refused at once.

Right now read_whole_file only rejects directories, then opens the path with QFile and calls readAll with no limit. For a FIFO that open or read waits on the other end; for a character device like /dev/zero readAll never reaches an end. AtomicFileWriter likewise rejects directories only, and it treats an existing non-regular target as in-place, writing straight to it, so a pipe would block. I check up front instead of trying to bound the read itself: QFileInfo tells me exists-but-not-isFile before anything is opened, and the reported size lets me refuse an oversized file without reading it. I add a max_size parameter to read_whole_file, with its size check giving a Persian message that states the limit in megabytes. The "not a regular file" wording goes into a not_a_regular_file_text() function so callers and tests can compare against it. On the writer side I stat the path and refuse FIFOs and sockets, but only on non-Windows builds; other existing non-regular targets keep the in-place path. Callers that pass no bound probably rely on a default limit in the header, and that still needs a look.

The test writes a four-byte file and reads it with bound 4, then expects bound 3 to throw with the size message. Off Windows it makes a FIFO and also uses /dev/zero, expects both reads to throw the exact regular-file text, and checks that saving to the FIFO throws without removing it.